When notes are brought back from a damaged library, every exception is treated as an unreadable note and reported as lost. Disk or database failures are hidden this way. Only notes that the store itself rejects should count as lost; real storage failures should surface to the caller.

In bringBackFromDamaged, each found note is copied inside a try block, and the counters `back.notes` and `back.copies` go up when that works. Right now the handler catches std::exception. That means an I/O error or a database error looks the same as a note the store refused. The note's cleaned title goes to `lost`, it writes the read-back list through `repository.setMetadata` inside the loop, and the loop moves on. A broken disk then produces a run of "lost" notes and a recovery that looks finished.

I'm narrowing the catch to YelkError, which is probably what the store throws when it rejects a record. Anything else then propagates out of the loop before setMetadata runs for that note, so nothing is stored for that note. I need to confirm the store throws YelkError on rejection and that disk and database failures use other exception types. Tests should check two things: a rejected record is still reported as lost and the loop continues, and a simulated storage failure propagates without the metadata being written.